When the preview draws a picture whose file is briefly unreadable, the background cache remembers the failed result. A file can be unreadable for a moment because a scanner or sync client holds it open without sharing, or because memory is short. Once the file is free again, the preview keeps showing the empty background. A failed drawing should not be remembered, so the next rendering tries again and shows the picture.

Today ClearAndDrawBackground clears the canvas, calls a draw callback that returns nothing, and then, if the source can be stamped, copies the canvas into the kept background, keyed by source, area and canvas. Later renderings with the same key put that copy back instead of drawing. The prepare-ahead path has the same gap. PaintPrepared runs the painter on the worker and stores the pixels in prepared.pixels whatever the painter did, and AdoptPreparedBackground then takes them up as if a drawing had left them. Neither path knows whether drawing succeeded, so a cleared canvas with no picture on it gets cached for good.

I'll make the callback say whether it drew. The draw function becomes std::function<bool()> and BackgroundPainter returns bool. When the draw reports failure, ClearAndDrawBackground returns before keeping anything, and PaintPrepared returns before moving the pixels, after it has flushed and deleted the graphics. I prefer this to trying to spot an empty canvas after the fact: a picture can legitimately be black, so the canvas contents can't tell success from failure. This means DrawPictureBackground and the helpers under it have to pass the draw result upward, and every caller that builds these lambdas needs a look. A test should hold the file locked without sharing, render and see black, then release the lock, render again, and see the picture's colour.